Extended add commands (name=value lines handed over from a second start or a browser integration) are queued as flat strings with their line breaks packed into control characters, then unpacked and reparsed when they are added. That round trip is fragile, duplicates parsing, and leaves odd public accessors (the raw pending-command list, the last-add-succeeded flag) that nothing should depend on. Commands should be queued and handled as already-parsed lines from start to finish, with the shared add logic kept in one place.

Today LinkAdder::appendCommand takes a QString and stores packLineBreaks(text) in a QStringList. Carriage returns become 0x02 and newlines become 0x01. AddFromCommand receives text again, so somewhere the characters are unpacked and split into lines a second time. HandOffLines already parses name=value lines with case-insensitive lookup. So I change the queue to QList<HandOffLines> and have appendCommand and AddFromCommand take HandOffLines. The packing helpers can then go from hand_off_lines. I considered keeping the string queue and parsing on the way out. But the payload is already parsed at hand-off, and a stray 0x01 or 0x02 in a value would be corrupted by the unpacking.

I also drop PendingCommands() and LastAddSucceeded() from the public interface. Their callers need checking and updating, probably tests among them. The lastAddSucceeded_ member stays, because the adder still uses it internally. percentDecoded moves into hand_off_lines beside the other payload helpers. withSlash comes from UserFolders instead of being a local copy. While I am in the adder, I split a listAdded(job, enqueue, start) step out of finishAdd, so the command path and the plain-link path list, queue and start jobs the same way.

Edge cases: blank lines are already dropped by the HandOffLines constructor. A value containing '=' must still keep everything after the first '='. Tests should check three things. A command queued with appendCommand comes back out of AddNext with the same name=value values. Name lookup ignores case. A value that holds what used to be the packing control characters survives unchanged.